When a script moves, scales or rotates a timeline-placed clip, later PlaceObject updates and rewinds still overwrite its matrix, so the clip snaps back. A placement that gives an explicitly empty name also gets an auto "instanceN" name. Both should behave as the reference player does.

Today applyPlace copies any matrix the PlaceObject record carries, whatever a script did to the object. A placement that sets the name to an empty string leaves name empty, and placed() then treats it like an unnamed clip and assigns "instanceN". I want two facts recorded on the DisplayObject: that a script changed its transform (set in setProperty for X, Y, XScale, YScale, Rotation, Width and Height, and in setClipMatrix), and that its placement supplied a name even if empty. With the first, applyPlace skips r.matrix and leaves the other fields as they are. With the second, placed() skips auto-naming. I'm using a flag rather than comparing against an empty name, since empty is a legitimate explicit name.

copyPropertiesFrom also has to carry transformedByScript, or a duplicated or replaced object loses it. The rewind path in gotoFrame calls resetProperties before applyPlace, so it must save and restore the matrix when the flag is set. I'm less sure whether resetProperties clears the flag itself, so that needs a look. Tests should set _x on a timeline clip and check that it stays put after the next PlaceObject move and after a rewind. They should also check that an empty-named placement gets no instanceN.